Running Check, Compile and Run or Build Executable on a document that another program includes compiles only that document, not the program it belongs to. The build should compile the program's main file, save that file first when it has unsaved changes, and report errors in the main file.

DocScanner's header offers IncludedFiles and OriginOf, along with an Origin struct. These let a caller go from a document down to the files it includes and find where an entry of the keyword list was declared. A build needs the other direction: which program includes this document. The scanner cannot answer that, so extending OriginOf for the build would be wrong. Instead, the build host gets a main-file lookup backed by the program host. BuildController then compiles that path and saves its open document first. If the main file stays modified after the save, the build stops with the savebeforebuild message. If the main file is not open, the build still goes ahead on its path.

With the build going through the program host, I drop IncludedFiles, OriginOf and Origin from the scanner, with their definitions. That keeps the scanner to what it scans. The OriginOf assertions in the IncrementalScan test have to go too. Other callers still need a look before the removal. A new build test should pin down the compiler arguments "-c" with the main path, and the order: save the document, then the main file, then open and mark the error.